The picture and render commands each carry their own copy of the rule that the output must end in .png or .bmp (in any case), and of the choice between writing a PNG and writing the DIB block. These copies can drift apart. Both commands should check and write faces in one shared way, with the same error message.

Right now RunPicture holds its own LowerExtension helper, which uses std::filesystem, std::transform and std::tolower. It raises UsageError unless the lowered extension is ".png" or ".bmp". After GetGlyphData it branches: SaveDib for .bmp, WriteDibPng otherwise. RunRender has the same helper word for word and the same branch. The fix is to move the helper into the shared image module and give it two entry points there. CheckFacePath validates early, before the bitmap is loaded, so a bad path fails fast. WriteFace does the writing, and it checks again so other callers can't skip the check. WriteDibPng can then be private to that module.

In the picture command, I keep the --colors check first. Then I call CheckFacePath up front and WriteFace at the end, and drop the algorithm, cctype and filesystem includes. A test should pin down a few things. An uppercase ".BMP" writes the DIB block. A ".jpg" path throws the same UsageError message, and does so before any input file is read. A path with no extension is also rejected.